The test suites each carry their own copies of the same small helpers: one that turns a year, month and day into a day number, and one that builds a task from a number, title, day, start slot and predecessors. The copies have drifted apart. Some take the title as a QString and some as a C string, some take a duration and some a Sunday flag, and the parameters come in different orders. States are also written as bare numbers such as 3 for Berlin. I want one shared set of test data helpers and named states, so that tests read the same everywhere and do not drift again.

Today the planning test defines its own `T(jahr, monat, tag)` in an anonymous namespace, which wraps `Tageszahl::ausDatum(QDate(...))`. It also defines an `Aufgabe(nummer, titel, tag, start, vorher)` that takes the title as `const QString&`, which is why every call site wraps its titles in `QStringLiteral`. The mitverschieben, calendar, calendar-text and cell-drawing tests have near-identical `T` copies. The keyboard calendar test, the ICS test and the mitverschieben test each have an `Aufgabe` with a different shape. One adds a duration before `vorher`, one a trailing `auchSonntags` flag, and the ICS one takes a name, a `QDate`, a duration and description and note lists. Two support headers, the calendar-window helper and the dialog helper, also define an inline `T`. Probably any test that includes one of those headers and also keeps a local anonymous `T` is one include away from an ambiguous call.

I plan to put `T` and a single `Aufgabe` into one support header, `support/testdaten.h`, and include it everywhere instead of `model/tageszahl.h`. Both helpers have to be inline there, because several translation units and both support headers will pull them in. Judging by the existing call sites, the common signature should be number, title as a C string, day, start, then `vorher` defaulting to empty, then duration. Putting `vorher` before the duration means the keyboard calendar test's calls change from `..., 18, 3)` to `..., 18, {}, 3)`. That is a little noisier, but callers that only need predecessors stay short, and the planning and mitverschieben tests mostly look like that. I am not keeping the `auchSonntags` parameter. The single mitverschieben row that needs it can copy the task and set the flag itself, which reads more plainly than a bare `true` at the end of the argument list.

For states I want named constants under `Bundesland` rather than literal integers. In the planning test, `Berlin(bool spedition)` then sets both `BundeslandA` and `BundeslandB` to `Bundesland::Berlin`. The mitverschieben test's local `Berlin` and `Bayern` constants are defined from the named values. The constants must keep the same numbers, 3 for Berlin and 2 for Bayern, or the holiday expectations shift silently. `feiertagNurImAltenLand` still assigns 2 and 3 directly, and `MaerzPlan` in the keyboard test assigns 3 directly. Those can be converted later. They stay correct as long as the named values match.

In the planning test, dropping the local `Aufgabe` means the calls in `feiertagNurImAltenLand`, `benutzeraufgabenBleiben`, `reihenfolge`, `vorgeschlageneVerschiebung` and `neueAufgabenNummer` pass plain string literals. The shared helper takes a C string, and it should convert with `QString::fromUtf8` so that titles with umlauts, such as "Nachbarn grüßen" and "Schlüssel abgeben" in the keyboard calendar test, still come out right. `Titel` and `Mitschrift` are specific to this file and stay local.

The ICS test's helper takes a `QDate`, a duration and text lists, so it does not fit the common shape. I still need to check how its call sites are served now, either by an overload in the shared header or by building those tasks differently. In the same pass, the keyboard test's window setup moves to a shared `Hauptfenster` helper. The dialog helper gains `Jahr3000` and `JahrFrageText`, which build on a `BerlinerUmzug` situation that presumably also lives in the shared test data.

No behaviour under test changes, so no new test is needed. The check is that every existing case still compiles and passes with the same expected values. I will pay particular attention to the rows that depend on state numbers and holidays, and to the Sunday-flag row in mitverschieben, which must still expect the 27th rather than the 28th.